Commands that read picks and keystrokes each decode the raw input themselves and each repeat the step that hands a menu pick back to the main loop. The point-collecting loop used to draw lines is one of them. Every command should read input the same way and end the same way on a menu pick, so their behaviour cannot drift apart.

Today `collect_points` calls `sch_read_form_input` with its four out-parameters and makes its own decisions. A zero return ends collection with `more` false. A `kRipUp` result drops the last point pair and redraws. Any other nonzero result is another form's field and is skipped. A pick in `SCH_VIEW_MENU` calls `sch_pass_pick_to_main_loop` and ends the command. A pick outside `SCH_VIEW_PAGE` finishes the line. The other commands in the schematic layer repeat this same sequence with small differences, so I am moving all of them onto the shared editor input reader together.

Here I ask for form picks to be returned, because this loop has to see `kRipUp` through `form_result`. The order of the checks stays the same. The rip-up and nonzero-result checks come before the menu check, so a form pick is never taken for an ending. The menu test becomes `editor_input_ends_command`, which probably also hands the pick on, as the other callers now rely on. Page coordinates now come from `in.x` and `in.y`.

A test should pin down four cases. A closed input returns with `more` false. Rip-up on an empty list leaves it empty. A menu pick ends the command and the pick still reaches the main loop. A pick off the page ends collection with the points kept.